The template save and load calls report failure through a message string plus an optional boolean out-flag. Each caller then has to turn that flag into an exit result itself, and it is easy to drop or misread. Instead, each call should say directly which result its failure means: unreadable file, unwritable file, or refused data. That way the CLI exit statuses 66, 74 and 65 follow from the call itself.

Right now SaveConfigTemplate returns a QString and sets *writeFailed only when ini.SaveAs fails. The CLI's SaveConfigTemplateCommand maps that to FileNotWritten, and every other failure to DataRefused. LoadConfigTemplate sets *unreadable when ReadRegularFile fails, and WriteConfig maps it to FileUnreadable or DataRefused. The knowledge of which failure is which lives in the file code, but the decision is made again at each call site. The flag is optional, too, so a caller that passes nothing silently collapses everything into one kind. I want both functions to return a FileOutcome carrying a Results value and a message, with Ok() meaning success. Then the CLI just forwards saved.Result and loaded.Message.

Save has three failure paths. A counts problem from TemplateCountsProblem and a failed ini.SetValue both become DataRefused; a failed SaveAs becomes FileNotWritten. For load, an unreadable read becomes FileUnreadable, and a non-empty string from ConfigTemplateFromIni becomes DataRefused. ConfigTemplateFromIni itself keeps returning a string. The existing tests compare against QString, so they move to .Message. The damaged-file test should also pin Result as DataRefused, and the unreadable-file test should check FileUnreadable in place of the old flag. Any other callers, probably in the GUI, still need a look.